Directory listings break when the kernel continues a listing with an offset from a different handle of the same directory. Today each open directory handle keeps its own record of the offsets it handed out. An offset that came from another handle, or from the kernel's cached listing, is treated as unknown, so the listing starts over and names repeat. Also, rewinding a handle that has read to the end of an empty directory returns nothing, even for names created since. Offsets should lead back to the same entry through any handle of the directory, and a rewind should list the directory again.

Right now every `DirectoryHandle` owns a map from the 32-bit offsets we hand the kernel to the 64-bit stream positions (`d_off`) they stand for. `folded_offset` squeezes a position into 32 bits. `offset_for` steps past values that another position in the same handle already took, and `keep_entry` records each offset as it goes into the reply. When a read does not continue where the last one ended, `seek_to` looks the offset up in that handle's map. If the offset is missing, it logs "encountered unknown offset" and starts over from 0.

The flaw is that the map belongs to one handle, but the kernel does not tie offsets to handles. A listing it cached, or one begun on an earlier opendir, can be continued through a new handle. That handle has never seen the offset, so it restarts and the caller gets duplicate names. Worse, collision resolution depends on the order a handle met positions, so two handles can give different offsets for the same entry. I could try to make the folding collision-free and stateless, but 64 bits do not fit into 32. A table of what was handed out is unavoidable. So the table has to belong to the directory.

I'll keep one shared positions object per source inode in `DaemonState::directory_positions`, guarded by `state.mutex` for the lookup. `opendir` fetches or creates it and passes it into the handle's constructor. The object takes over folding and collision stepping through `hand_out`, which both assigns an offset and records it, and `find`, which returns an optional position. It gets its own innermost mutex, because handles on different threads use it at once. That lock sits below `state.mutex` in the documented order, and nothing is taken under it. `seek_to` then gets an `std::optional<int64_t>` and calls `seekdir` with `value_or(0)`. Entries go away with the directory's record when the kernel forgets it. Whatever erases inode records probably needs to erase this map entry too, and I still need to check that.

The second problem is rewinding. `seeked` is only true when the requested offset differs from `handle.offset`. For a directory holding only "." and "..", no entry is ever handed out, so `handle.offset` stays 0 even after the stream reaches its end. A later read at 0 then counts as a continuation and returns nothing, so a file created meanwhile never shows up. I'll track `listed_from_start` on the handle. It is an entry count that is set when a read starts from offset 0, cleared by a seek to anything else, and incremented in `keep_entry`. When `fill_reply` hits the end with no error, it reports that count to the shared table through `listed_whole` and then clears it. After that, a request at offset 0 with the count cleared forces a real seek. If the end came with an error, I record nothing, because the listing was not whole.

Edge cases I'm keeping in mind: an offset that truly is unknown should still warn and restart. Two handles reading concurrently must not hand out the same offset for different positions. "." and ".." must never be recorded. I also need to check that the handle's constructor starts `listed_from_start` in a state where a first read at 0 behaves correctly.

Tests should cover these cases. Read part of a directory through one handle, then continue with its last offset through a second handle, and confirm there are no repeats and nothing is missing. Confirm that the same entry gets the same offset through both handles. Read an empty directory to its end, create a file, read again at offset 0 through the same handle, and check that the file appears. Confirm that a made-up offset still restarts the listing.